A few lines in the HTML rendering code run far past the width the rest of the code keeps to: a comment, a one-line `ExtentOf`, and some long expressions elsewhere. Please bring them back within the usual width without changing behaviour. Also, the comment on `LoadLocalPicture` suggests its regular-file check always prevents blocking on a FIFO. It should state the case the check does not cover, so readers are not misled.

Most of this is layout. The comment above `LoadLocalPicture` ends in one overlong sentence. `ExtentOf` puts its whole body on a single line, and its comment is too long as well. I rewrap both comments and give `ExtentOf` a normal braced body. The expression itself stays exactly the same: it checks `std::isfinite`, clamps to 0 and `HtmlMaxExtent`, then truncates to `int64_t`. Nothing observable changes, so no behavioural test is needed. Existing extent and image tests should keep passing, and a format check would catch any lines I miss. In the benchmark and in `TPloFont::SetSizeFloat`, I split the long expressions by pulling out named locals rather than breaking them mid-expression. That reads better and produces the same values.

The one change in content is also in the `LoadLocalPicture` comment. `QFileInfo::isFile()` runs before the file is opened. If the path is replaced by a FIFO between that check and the open, the read still blocks. Qt's file API gives no way to check and open in one atomic step, so I say so plainly in the comment. I leave the code as it is.